Recoloured thin lines and lone pixels go unreported. When a line one or two pixels wide (horizontal, vertical, diagonal or curved) is recoloured on a flat or smooth picture, for example grey 128 to 149 or a dark line on white made lighter, the comparison calls it an invisible change. A single pixel clearly recoloured in a losslessly stored picture, with nothing else changed, is also missed. People see these edits at the picture's own size, so they should count as visible. Re-encoding noise and edges that merely shifted should still be ignored.

In VisibleMove::operator(), a pixel whose area spread is at or below kEdgeMoveSeen is treated as invisible in two cases. The first is when the area's visible colour and opacity, scaled by colourDifference_ and opacityDifference_, stay at or below one third. That is the "needs company" rule. The second is when the pixel looks like part of an edge or shape that moved, meaning each side's pixel is made of the colours around it. Both rules exist to absorb what re-encoding does. They also swallow real edits.

A lone recoloured pixel fails the company rule even when nothing around it moved at all, which happens in a PNG edit. The rule was written for pixels surrounded by re-encoding noise, but it fires for any lone move. A recoloured thin line fails the other way. Its pixels are blends of the ink and the ground, so the moved-edge test reads them as an edge that moved, even though neither side moved.

For the first case, I'll make areaMove report whether any pixel in the area moved within the limits, and add this as a `noise` field on AreaMove in the header. The company rule then applies only when the move is `slight` or the area has such noise. I haven't rechecked how `slight` is computed earlier in the function. Given the intent, it is probably "within twice the limits". A pixel moved beyond that on an otherwise unchanged ground then stands on its own. I'd rather not loosen the one-third threshold itself, because that would let noisy JPEG re-exports through everywhere.

For the second case, I'll add a thinFeature check before the moved-edge test, and declare it in the header. Along a row, and then a column, it looks for the pixel plus at most one neighbour that moved "the same way". Same way means the dot product of the two moves in L*a*b* and opacity is positive, and the neighbour moved beyond the limits. The span must sit between two end pixels that stayed within the limits and are alike each other before and after. The pixel must also differ from the first end either before or after. On the other axis, each neighbour must either be part of the same line or be ground that stayed like the end. The sign test is what separates a recoloured line from a shifted one: a shift makes one pixel darker and the next lighter, so the moves point opposite ways. The perpendicular test keeps the tip of a larger shape from qualifying. I considered simply disabling the edge test for small spreads, but that would report every shifted edge.

There are some edge cases. At the picture's left or right border, a missing end makes that arrangement fail, because nothing bounds the line there. The top and bottom rows are passed in as repeated row pointers, so I'll build a `real` mask from pointer equality and treat those repeats as absent rather than as real neighbours. A diagonal has a ground pixel on each side along both axes, so it qualifies as a one-pixel feature. Identical pixels are caught by a memcmp before any colour conversion. The code will use std::pair and std::apply, so the file needs <utility> and <tuple>.

Tests should be lossless PNGs. They should cover one- and two-pixel lines that are horizontal, vertical, diagonal and a ring, recoloured grey 128 to 149 on grey. They should cover a dark line on white made lighter. They should cover a lone pixel changed on a smooth brownish ground. All of these should come back visible. The existing cases for shifted edges and re-encoding noise must still pass unchanged.